When a batch code holds letters outside plain ASCII, such as "ÑANDÚ-7", the PDF report still prints it as a Code 128 barcode. Many scanners read that barcode back as different letters, so a wrong code gets scanned. Such codes should print no barcode at all, and the report should show a clear notice with the code as text instead.

Today CodigoBarras::dibuja sends any non-empty text to zint. It uses UNICODE_MODE and picks BARCODE_CODE128 for anything that is not EAN-13. Zint accepts accented Latin-1 letters by switching Code 128 into its extended mode. That produces a barcode many scanners decode as other characters. The only failure path is zint refusing the text, and zint does not refuse this. I want dibuja itself to reject any character below 0x20 or above 0x7E before a symbol is created. It throws FalloKX with ErroresReporte::kCodigoBarras and a message that names the text. Rejecting there covers every caller, and no caller can turn the extended mode back on by mistake. Empty text and Simbologia::Ninguna still return early, so they never reach the check. I also update the header comment so the new throw is part of the contract.

The report side probably has to catch this failure and print "CÓDIGO NO IMPRIMIBLE:" followed by the code; that handling still needs a look. In the existing mixed-scripts report test I add a row with code "ÑANDÚ-7". The test then pins down that the extracted text contains that notice, while the other rows still render as before.